When the app quits while a background file operation is still running (an undo that moves items back, paste, duplicate, trash, rename apply, or filing), the work is abandoned midway or races with shutdown. Quitting should either wait for these jobs or stop them cleanly between files.

Today the undo action built by moveBack starts a QtConcurrent::run that walks the pairs in reverse, noting both paths in OwnChanges and calling FileSystem::moveNoReplace. Nothing tracks that task, so quitting has no way to wait for it or tell it to stop. The same gap exists in paste, duplicate, trash, newFolderWithSelection and the rename apply. I am routing all of them through one shared registry, FileJobs::shared().start(). It returns a FileJob that is false once quitting has begun, so no new work starts then. The worker checks isCancelled() between files. Where FileOps takes a callback, I pass cancelCheck().

In moveBack I take the job before spawning the task and capture it in the lambda. I test cancellation at the top of each iteration, so a file that is mid-move finishes and the loop stops before the next pair. Pairs that were never reached stay where they were, which matches how moveNoReplace already leaves a taken name alone. I am not cancelling inside a single move. A test should check that starting a job after quit begins returns nothing and that the undo then does nothing. It should also check that cancelling mid-loop leaves the remaining pairs untouched.